The "Where used" list in the record editors reads the table definitions from a single program-wide set, the one returned by tables::activeTables(). Any code can swap that set out behind the list's back. It also stops two sessions from having their own definitions.

The list should label places and decide which entries can be opened using the definitions of the session it belongs to. This keeps labels like "Treasure chests, Chest 12" and the Table Editor links tied to the ROM actually being edited.

Today WhereUsedList::showPlaces calls placeLabel(place), and placeLabel looks the place's kind up in tables::activeTables(). The list also asks activeTables() whether place.kind is a defined table, and disables the item if it is not and editorTargetOf gives nothing. That global is going away in favour of the session owning its definitions. So placeLabel needs the TableSet passed in, and the list needs its own reference to one. I'll keep a std::shared_ptr<const tables::TableSet> definitions_ member. addTo fills it from context.session.sharedDefinitions(), which matches how the Table Editor is now built from the session's shared definitions.

A list built directly through the constructor has no session. For that case I default definitions_ to an empty TableSet, so dereferencing it in showPlaces is always valid and no null check is needed. With an empty set, table-kind places fall through to the describePlace-style label and stay disabled. That matches the old behaviour before any definitions were loaded. The pointer is captured once in addTo, so if the session replaces its definitions later the list keeps the old set. Whether sharedDefinitions can change during an editor's lifetime probably needs a look. The header gains the member, and every other placeLabel caller must pass a set. A test should check that a chest place gets the table's title and is enabled with the session's definitions, and is disabled with the empty default.